A program using the LoRaWAN object can do less than the AT commands can. There is no way to send one unconfirmed uplink without changing the stored confirm mode, and no way to send a long packet. Programs cannot add, remove or list multicast groups as AT+ADDMULC does, and cannot read per-channel RSSI as AT+ARSSI does. The `ver` and `mask` members exist but offer nothing, so the MAC's LoRaWAN version and the sub-band mask cannot be read or set. Programs should get these with the same checks the AT commands make, so that a program cannot store what a command would refuse.

Today the class offers two `send` overloads. The second takes its own confirm mode and retry count, fills a `SERVICE_LORA_SEND_INFO` and hands it to `start_uplink`. In the header, `ver` and `mask` are empty classes: the names are reserved but do nothing. Multicast, long packets and ARSSI are reachable only through the AT layer. That breaks the file's own rule that a program cannot store what a command would refuse, because the program cannot reach these things at all.

For the unconfirmed uplink I will not touch the stored confirm setting. I will build the send info myself: the fport, retry 0 and `SERVICE_LORA_NO_ACK`, with both valid flags set, and pass it through the same `start_uplink`. Whatever checks that path already makes then apply here too. The long packet goes straight to `service_lora_lptp_send`. Before calling it I check the LoRaWAN mode, a non-null payload, and a length from 1 up to `LPTP_DATA_BUFFER_MAX_SIZE`; the header gives the user-facing range as 1 to 1024. I am relying on the service copying the packet before its first fragment goes out, so the caller's buffer need not outlive the call. I will note that in a comment.

`addmulc` takes the session by value and checks what AT+ADDMULC checks. The data rate must be 0 to 15 and the periodicity at most 7. The class must be B or C, and class C only with periodicity 0. I then zero `GroupID` and `entry`, since the service assigns the group number and listing position and a caller's values there would only confuse it. `rmvmulc` refuses address 0, which is how a free slot looks. The listing functions need care. `service_lora_lstmulc` and `service_lora_get_arssi` return `-UDRV_CONTINUE` while entries remain, so I need `udrv_errno.h` under the same guard as `service_lora.h`. A free multicast slot has address 0 and a closed channel has mask 0. Returning those would hand the caller noise, so I loop past them. Each skipped entry still moves the cursor on, so the loop ends. For ARSSI, the header should say that after the listing ends the next call starts again at the first channel.

For `ver`, I read `MIB_LORAWAN_VERSION` through `LoRaMacMibGetRequestConfirm` and format major, minor and patch with `snprintf` into a small buffer, which means adding `stdio.h`. It returns an empty string outside LoRaWAN mode or when the MIB request fails.

For `mask`, `get` is a thin wrapper over `service_lora_get_mask`, and the header says it is false on a band without sub-bands. `set` mirrors AT+MASK. US915 and AU915 have eight sub-bands of 125 kHz channels, so 0 and anything from 0x0100 upward are refused; 0x0100 alone would open no channel. CN470 has twelve sub-bands, so 0 and anything above 0x0FFF are refused. The value is then stored with `service_lora_set_mask(&mask, true)`. LA915 falls to the service's own validation, which probably matches AT+MASK, but that still needs a look. The header comments for all these members need writing alongside.

Tests should pin down the following. `usend` goes out unconfirmed even when the stored mode is confirmed. `lpsend` rejects length 0, a null payload, and a length one past the buffer size. `addmulc` rejects class A, data rate 16, and class C with periodicity 1. `lstmulc`, starting from a zeroed record, returns only groups with non-zero addresses and then false. `arssi` skips closed channels. `mask.set` on US915 rejects 0 and 0x0100 but accepts 0x0001. `ver` reads like "1.0.3" in LoRaWAN mode and is empty otherwise.